In the narrow-band case of the bounded row refinement, reuse of work between successive solves is too limited. Today a block can take over the previous solve's factored rows only if it starts exactly where a block of that solve started. When a coefficient at a block's edge changes state, or blocks merge or split, the whole block is refactored even though most of its rows have not changed. Keeping the old and new block layouts lined up also takes a lot of bookkeeping. I want each block to restart at its first changed row, with the results still matching a full solve.

Right now `BandBlocks` packs the free blocks one after another. Each block is preceded by b zero rows, and b more zero rows close the layout. `reset` builds this layout again from a list of sizes and zeroes every value. The zero rows keep slot b at 0, so any product that reaches before a block is an exact 0. Reuse works through `block_done`, which counts how many leading rows of a block are already factored and forward substituted. Because the layout is rebuilt on every solve, the refinement keeps two instances, `blocks` and `last_blocks`, and a set of per-coefficient maps (`block_first`, `last_first`, `block_row`, `last_row`, `block_count`, `last_count`, plus `sizes` and `stale`) to match a new block with an old one. Only a block whose start did not move can inherit rows. That is the real limit.

The cause is that a row's position in storage depends on the block partition, not on the coefficient it belongs to. A row's factor depends only on its own entries and on earlier rows. Its entries depend only on the states within b of it. So a row is valid as long as nothing near it or before it in its block has changed, wherever the block boundaries fall. I will index storage by coefficient instead: row p sits at p + b. Fixed coefficients become held rows, meaning identity rows with zero right-hand sides and zero solutions. With b held rows on each side of the matrix to stand for the rows outside it, storage survives from one solve to the next with no copying. The split into blocks then becomes just a list of (begin, end, from) triples. `from` marks where factoring restarts, and the caller can probably compute it from the running `moves` prefix count.

I could instead keep the packed layout and copy rows across when a block's start shifts. But that means keeping the mapping tables and adding more cases, and the copying still costs work. Indexing by coefficient removes both. The price is that held rows inside a block now sit within its span. `solve_group` has to step over them using a free mask, and it can rely on the last row of a block being free. A held row has 1 in slot b and 0 elsewhere, so every product that reaches it is still an exact 0. Each block still gets exactly the arithmetic of its own solve.

Edge cases. `resize` keeps whatever the rows held, and after a change of size that content means nothing. So the caller has to treat everything as moved at first, which is why `moved` starts as all ones. The caller must also hold every non-free row within b of a block, and write every row it solves. The padding rows outside the matrix are set as held in `resize`. When a pivot fails, the rows are left unspecified. Those rows must then not be reused as factored later, and I still need to check how the caller recovers from that. Backward substitution always covers the whole block, from end back to begin, since any changed row affects every solution in it.

Besides this header, the implementation of `solve_group` and `solve_all` changes: it tracks a next and an end row per lane rather than a row counter running over all blocks. `RefinementBuffers` drops `last_blocks` and the mapping vectors, and gains `block_list` and `free_mask`. The free-set pass fills `free_mask` and `moves` as it goes.

A test should compare the solutions against a full band solve over long sequences of random state changes. It should include blocks touching coefficient 0 and n − 1, held rows inside a block, blocks that merge and split, changes at a block's first row, and solves with no change at all. It should also check that a failed pivot never leaves stale rows that a later solve treats as factored.